The mix-kernel header labels threads per declaration, and the labels disagree. availableMixKernels says "any thread" while mixPlain says "audio thread", yet every kernel can run on any thread. A reader needs one clear thread contract for the file, including whether the audio thread may call these functions and when the kernel list is first built.

Today availableMixKernels and bestMixKernel carry an "Any thread" prefix and mixPlain carries "Audio thread", as though the reference kernel were tied to the audio thread. The real constraint is different. The kernels and the frame helpers neither wait nor allocate, so the audio thread can mix with them, and nothing stops the tests or other threads from calling them too. The one thing that does allocate is availableMixKernels building its list on its first call. That is harmless only because the engine's construction calls it first, through bestMixKernel.

I'd rather state this once, in the file's opening comment, than keep a label on each declaration. I'll say that every function here is any-thread and name the first-call caveat there. Then I'll drop the per-declaration prefixes so they can't drift again. This matches the other headers, which are being brought to consistent thread notes. Only comments change, so no behaviour changes and there is nothing new for a test to pin down.